Listing one directory always reads it to the end. A directory holding an enormous number of entries can take unbounded time and memory, and a scan that is being cancelled or has hit its budget cannot stop partway through it. A caller should be able to end a single directory's listing early and still get the entries read so far, sorted.

Today listDirectory opens the directory, then loops over readdir until it returns nothing. It skips dot names and symbolic links and appends each other entry to out after the count recorded in first. Nothing in that loop can stop it. The scanner's openFrame calls it with the DirectoryFilter in hand, but the filter only decides on entering a directory, not during a listing. I'll add an overload that takes a callback plus a context pointer and asks it before each readdir result, passing out.count - first, the number of entries this call has added. A false return breaks the loop, so the existing tail still closes the directory and sorts what was read. The old three-argument form forwards nullptrs, so existing callers behave as before.

I'm using a plain function pointer with a void* context rather than making the low-level lister depend on DirectoryFilter. The scanner bridges the two with a small askFilter function and calls DirectoryFilter::keepListing, which defaults to true. A null filter keeps the plain call. The check runs before the dot-name skip, so "." and ".." are asked about but not counted. Tests should pin down three things. A check that returns false at some count n leaves exactly n entries, still sorted. A check that always returns true matches the unbounded listing. A check that returns false at zero gives an empty but successful listing.